Drawing a bitmap onto its own canvas, or filling its canvas with a brush that uses that same bitmap as its pattern, goes wrong today. These self-referencing operations should read the bitmap's pixels as they were before the drawing began, the same as any other source.

In TCanvas::StretchDraw and BrushCopy, the code gets the QPainter from Painter() and then reads bitmap.Image(). FillWithBrush does the same with FBrush.Bitmap()->Image(). Reading a bitmap's pixels ends painting on it. So when the source is the bitmap this canvas paints on, getting the image closes the painter we just got, and the draw goes wrong. The fix is to take the QImage first: the masked or plain image in StretchDraw, the source and its masked copy in BrushCopy, and the pattern in FillWithBrush. After that I ask for the painter and skip the draw if it is null. I could special-case source == self, but reading first is simpler and covers every path.

The empty-pattern check now looks at the copied QImage, both isNull and an empty size. The test goes in the canvas copy test, after the existing CopyRect. Draw(-1, 0, s.bitmap) on its own canvas should give pixels shifted one to the left: (12,12) black, and (10,10) and (13,12) red. A FillRect with the bitmap as the brush pattern should leave (30,25) white.